The comments in the core's side-bar interface header are wordy. The file header repeats, as a list, what the method declarations below it already say, and the comment on Launch runs over two lines for a simple idea. Tighten both so the header stays short and easy to read.

The header opens with a three-line comment. It says the core owns the interface and frmMain implements it, then lists showing and hiding, the notes box, the screenshot icon, and the launcher's question and message boxes. Those are the same things the pure virtual methods below declare, such as SetNotesText, AppendNote, ShowScreenshotKind, Launch and Message, so the list will drift whenever a method is added. I'll keep only the point that matters: the core reaches the window without including any window header. The Launch comment can also fit on one line, with the empty-name case in a parenthesis.

This is a comment-only edit. The declarations, the includes and the behaviour stay the same, so frmMain and the other callers need no change and there is nothing new for a test to pin down. The only check is that the file still builds.